Once a download has been converted to MP3 or M4A, the file holds audio alone. Media identification then reports it as not a media file, because identification only succeeds when mplayer finds a video format. Audio-only results need to be identified, with their codec, rate and format tag, so the after-download step can report them properly.

Today IdentifyMedia returns 0 as soon as ParseVideo fails. An MP3 or M4A output of a conversion is therefore treated like a non-media file, even though mplayer reports its audio codec. I want a sibling entry point, IdentifyAnyMedia, that also returns 1 when hasAudio is set. In that case `info` keeps an empty video format and no frame size. I will not loosen IdentifyMedia itself, because existing callers rely on "1 means a video". A shared Identify takes a flag for whether video is needed.

The batch's action code probably cancels through its own stop logic, not an atomic. So I am adding an overload that takes a std::function<bool()>, and the waiting loop switches to calling a function. The atomic overload wraps its flag, and a null pointer still means the single unsliced wait. MediaInfo and MPlayerValues gain audioFormat so callers can tell MP3 ("85") from AAC ("MP4A").

Tests should pin three cases. An audio-only file gives 1 from IdentifyAnyMedia but 0 from IdentifyMedia. A file with neither stream gives 0 from both. Cancelling through the callable returns 0.